The engine's logger is not thread-safe. When an application creates its own logger while a worker thread is logging through the auto-created one, the auto-created logger is freed immediately, even though the worker may still be inside Log on it. Changing the log level from several threads while another logs can also leave the logger's stored level out of step with the level avutil was told. OnLog and the delivery mode cannot be changed safely while others log either. All of these should be usable from any thread while other threads log, with no crash and no drift between the logger's level and the library's.

Right now the TFFLogger constructor deletes an auto-created logger as soon as an application's logger takes its place. A worker that got the pointer from FFLogger() a moment earlier can still be running Log on that object, so this is a use-after-free. SetLogLevel does a plain compare on FLogLevel, then a store, then ApplyLogLevel. Two threads setting different levels can interleave: one stores its level while the other's value is the one pushed to avutil, leaving the stored level and the library's level disagreeing. OnLog is a bare std::function and TriggerEventInMainThread is a bare bool, so assigning either while another thread raises the event is a data race.

My fix is to retire the replaced auto-created logger instead of deleting it. It goes into a list that is freed only when the unit finalises. Creation, replacement and finalisation are serialised by a recursive mutex, recursive because FFLogger() constructs the auto-created logger while holding it. Reference counting every Log call would also work, but it costs on every message, and the only thing that leaks is one object per replacement. For the level, I make FLogLevel atomic and put the exchange and the push to avutil under one mutex, so a single change sets both the stored level and the library's. OnLog becomes a small guarded holder, and a raise calls its own copy of the handler. TriggerEventInMainThread becomes atomic. The private autoCreated constructor lets FAutoCreated be const, set before the logger is published.

The tests need to pin down two things. First, replacing the auto-created logger while a worker keeps logging must not crash, and the worker's later messages must reach the new logger's OnLog. Second, after two threads flip levels while a third logs, av_log_get_level() must equal LogLevelToLibrary of the logger's level. That test is meant to run under a thread sanitizer.